Our fake build tools can fail only cleanly: a tool asked to fail prints an error and exits without writing anything. Real tools often fail midway, for example when the disk fills up. They leave a partial output file and explain the problem on standard output. Because the fakes cannot imitate this, no test can show that a failed build leaves no partial APK in the linker output, that the tool's own message reaches the build output, or that the next build succeeds. The fake tools should be able to fail in this torn way when a test asks for it.

This program stands in for the build tools (aapt, jarsigner, zipalign, apksigner and the ones called with --output= or through ApkBuilderMain). It records how it was called and, on success, touches each output file named in its arguments with the text "x". When TESSOR_RECORD_FAIL names this tool, or names the tool plus its first argument, it prints "Main.java:3: error: failing as asked" to stderr and returns 1 at once, before the loop that writes outputs. So a failing step never leaves a file behind. That hides whether the build removes or avoids a half-written APK.

I want a second environment switch, checked only on the failing path. When it is set, the tool writes all its outputs first and then prints "write failed: No space left on device" to stdout before returning 1. I am using stdout on purpose: some tools report there, and the IDE test needs to find that text in the general output. To write the outputs I am moving the existing argument loop into a helper that takes the file contents as a parameter. The success path calls it with "x" and the torn path calls it with "torn". I could copy the loop into the failure branch instead, but the two copies would drift. The aapt -J handling and the TESSOR_RECORD_TWO_R second R.java must behave the same either way. The distinct content also lets a test tell a torn file apart from a finished one.

A few edge cases. The new switch does nothing unless the tool is also failing. With the "NAME WORD" form, such as "apksigner verify", the helper writes only what that call's arguments name. A verify call probably has no --out, so nothing is written. For zipalign the last argument is the target. The pipeline now seems to pass a temporary name there rather than the final APK, so a torn zipalign would leave that temporary file, and the build has to clean it up. The header comment describing the switches needs a new sentence, and the stderr error line stays as it is.

The test I have in mind sets TESSOR_RECORD_FAIL=zipalign along with the torn switch and presses F7. It should check three things: the output contains the no-space message, no APK is reported, and the linker folder holds only directories with no stray file. A second F7 should then produce an APK in that folder.